A nonadvancing formatted WRITE whose slashes sit inside repeated, nested groups, such as (I3,100000(3/100000(3/)),I3), takes far too long, even though such slashes end no record and write nothing. It should finish promptly and write "  1  2", as a single long slash repeat already does.

In walk_format_instructions, the slash case calls record_end for each repeat. For a nonadvancing transfer on a non-terminal unit, it stops repeating once place_of(u) shows the unit unchanged. But record_end itself bumps ws.served before anything else. So even a record end that ended nothing still counts as served. The enclosing group probably reads ws.served (through its WalkMark) to tell whether one pass put anything. Here it sees progress, so it keeps walking all its repeats. Nested that way, 100000 times 100000 passes are walked one by one.

I'll take the increment out of record_end and count it at the call sites. In the slash loop the count comes after the unchanged-place break, so a record end that changed nothing is not counted. Reversion always counts, right after its record_end. Any other caller of record_end still needs a look, since it no longer counts. The test should run the nested-group format nonadvancing next to the billion-slash one and expect "  1  2" from both.